The grid's cell hook can only decide a cell's look from that cell's own value. What users need is to colour a whole row from the row's data, for example giving every cell of a row whose stock (the "kcl" field) is below 3 a warning background, except the selected cell. The hook needs a way to read other fields of the row it is painting. Doing so must not move the dataset's current record, because that would disturb the cursor, the selection and anything else bound to it.

Right now the hook gets a CellContext that carries the cell's own value, its selected flag and its offset, and it fills in a CellLook with text, background and textOffset. grid.cellLook(row, column, selected) lets tests ask for that look without painting. The existing test reads rows 0 to 3 and then checks ds.recNo() == 1 after show(). I can't tell from that whether reading another row quietly moves the dataset's cursor. If the hook is going to look up other fields of arbitrary rows, that guarantee matters.

I plan to add a by-name accessor on the context, cell.value("kcl"). It returns the named field of the row being looked at. It should read the stored data for that row directly. It should not call setRecNo and then restore it. Moving the cursor would fire record-change notifications mid-paint and could re-enter the grid. The hook decides on its own whether to skip the selected cell, and it can do that from cell.selected. When the hook sets no background, the column's own colour should still come through.

For tests, I'll tighten the existing one. Set recNo to 2 before calling cellLook on other rows, assert it is still 2 afterwards, and then call first() so the later painting part starts from row 1 as before. A new test will colour rows by kcl. Every column of rows 2 and 3 should get the colour, and row 0 should not. The selected look of row 3 should have an invalid background. Row 1 in column 3 should keep its column colour, 201/225/223. That depends on the fixture data, which I still need to check.